On Windows the interface font falls back badly for Japanese text. The family list is built for Linux (Noto Sans CJK JP, then "sans-serif"), and those fonts are often absent on Windows. Japanese labels should draw with the fonts Windows actually ships, on Japanese and non-Japanese Windows alike and under Wine.

Today UiFont takes the application font and sets its family list to the real family name from QFontInfo, then Noto Sans CJK JP, then "sans-serif". The real name is used because Qt passes over an alias in a list, and then the Japanese fallback would draw the Latin text with rows too tall for the grid's 18-pixel lines. On Windows, Noto is usually missing and "sans-serif" means little. So Japanese glyphs come from whatever Qt picks, and that may not have them at all.

I'll keep the Linux list unchanged and add a Windows branch behind _WIN32. It puts MS PGothic first, under both its Japanese and its Latin name, so a Japanese Windows uses that font for everything. Next comes the desktop family for Latin text. Then come the CJK fallbacks in order: Yu Gothic UI (Windows 10 and 11), Meiryo UI (older Windows, or with Japanese support added), and Noto Sans CJK JP, for Wine showing Linux fonts. The pixel size is still set afterwards. Checking which family is chosen needs a Windows run, probably by hand.